When a face set file lists relative image paths, loaded labels should always carry absolute paths resolved against the set file's folder. The fuzz harness does not check this today, so a regression that lets relative paths through could go unnoticed.

Right now the fuzzer checks each loaded slot only for shape. A label must be empty or quoted with at least two characters, and every rotation must pass faceset::isRotationText. Nothing checks what sits inside the quotes. The loader is meant to join relative entries onto the folder of the set file, so every non-empty label should name an absolute path. I want the harness to enforce that so fuzzed input can't produce a relative path that slips through unnoticed.

I strip the quotes with faceset::unquoted. Then for a non-empty label I accept a leading forward slash or backslash, which covers Unix and UNC-style roots, or a drive letter followed by a colon. I avoid QDir::isAbsolutePath because its answer depends on the host platform, and fuzz results should be the same everywhere. The drive check has to guard the path size before indexing. It's probably worth confirming that unquoted behaves on the minimal two-character label.